The timing comparison between the two kinds of trees in the benchmark is unfair. Each kind is timed in its own separate block: all of its objects are sampled in one run before the other kind starts. On a shared or busy machine, the load can change between those two runs, so one kind may be measured under heavier load than the other. That skews the reported seconds per object and nanoseconds per choice. The two measurements should be taken under the same conditions, so their ratio reflects the trees and not the machine. The printed report should stay as it is.

Right now the loop over `f` does everything for one family before moving to the next. It builds the `SpecContext` from the family's document and creates a `Sampler` with rho scaled by `(1 - 0.3 / n)`. It then starts the clock once and samples `objects` single objects, each seeded with `100 + i`, and stops the clock. The elapsed time then feeds `seconds[f]` and `per_choice[f]`. The first family's whole run therefore finishes before the second one begins. If another process takes over the cores partway through, only one family pays for it, and the comparison between them is off.

My fix is to interleave the work: for each object index, sample one object from the first family and then one from the second. Slow drift in machine load then lands on both about equally. To do that, both samplers have to exist at the same time. I build the contexts and samplers up front, then run a loop over objects with the family loop nested inside it. Each `sample` call gets its own timing, added into a per-family `elapsed` array. The reporting loop then reads from that array and from each sampler's `statistics()`.

There is one lifetime issue. The `Sampler` is built from a context that lives in a vector. If the sampler holds a reference to it, a reallocation of `contexts` during `push_back` would leave that reference dangling. I hold the samplers through `std::unique_ptr`, which needs `<memory>`. For the contexts, I should reserve capacity in the vector first or check that `Sampler` does not keep a reference, because pushing back while the first sampler already exists is risky. The windows `lower` and `upper` do not depend on the family, so I hoist them out of the loop.

Timing each call separately adds a little clock overhead to each one. That is small next to sampling about 1e5 or more nodes, so it does not matter here. Seeds stay at `100 + i` for each object, so both families see the same seeds as before, and the attempt counts should come out the same. A check worth doing is that the printed attempt counts match the earlier layout, and that the contexts outlive their samplers without any reallocation hazard.